Tests and benchmarks that force a slower move path have to combine two separate guards: one that turns off the refusing rename, and one that turns off hard links. The Compaction and MoveFailure tests already expect a single guard that takes the chosen way, meaning rename, hard link or copy. Replace the rename-only guard with one guard driven by that choice, so every caller picks the way in one line.

Today ScopedNoExclusiveRename only sets exclusiveRenameAvailable() to false and restores the saved value when it is destroyed. To force a copy, callers also build a ScopedNoHardLinks, so they need two optionals. The benchmark does this with `variant >= 1` and `variant == 2`. The tests already name a MoveWay-style parameter, with Rename, HardLink and Copy listed best first. I want one RAII guard, ScopedMoveWay, that takes that value. On construction it ANDs exclusiveRenameAvailable() with `way == Rename`, so asking for Rename never turns the rename on where it was already off. For Copy it also emplaces a ScopedNoHardLinks held in a std::optional member. Keeping that in a member means its destructor runs with ours, so no second restore step is needed.

Because the header now holds a ScopedNoHardLinks, it has to include CreateWithoutOverwriting.h and <optional>. The .cpp and the benchmark can drop their own includes of it. The enum order matters because the benchmark turns `variant` into a way with MoveWay(variant). Tests should check that each way is really taken, that failures name the right reason, and that a save made in the meantime is kept.